The task bar's window title is drawn in the same 26-pixel face as the clock, so longer titles fit poorly in the space left of the client's icon and get cut short. The title should use a smaller size and as much of that space as it can.

Right now TaskBar::paint makes a single 黑体 font at 26 and draws both the title, in the rect {8, 0, 126, kHeight}, and the clock, right-aligned at {380, 0, 472, kHeight}, from it. The ink colour lives inside that font's block. The client's icon sits at x 130, so the title has only that strip to its left. At 26 pixels few characters fit, and a single-line title runs out of room fast. The fix is to give the title its own 22-pixel font rather than shrink the shared one, because the clock should keep its size.

I move `ink` above both blocks so the two fonts share it. The title rect widens a little to {6, 0, 128, kHeight}, which still stays left of x 130, and I leave a comment saying why. Each font is now made on its own, so if the 22-pixel font cannot be made, only the title is skipped and the clock still draws. A test should check that the title stays within x 128 and never reaches the icon, and that the clock looks the same as it does now. The new per-glyph access on Font is probably for other drawing code, so this file does not need it.